The message box misbehaves in two ways. First, a message containing control characters can display wrongly. A text box may turn some of them into line ends, and others it does not show at all, so the user does not see the message as it was written. Second, screen readers get too little. The box is not announced when it appears, as Qt's own message box is. Its text part exposes only a name and not readable text. A reader that met the text box before the message was set is never told it changed. The message should show as written, with any troublesome characters visible, and screen readers should be served at least as well as by Qt's box.

Right now `createControls` puts the message into a read-only `QTextEdit` with `setPlainText(message)`, unchanged. A plain-text QTextEdit turns some control characters into paragraph breaks and quietly drops others. The on-screen text then differs from the message, and a stray form feed or similar character can split a line in a confusing spot. The accessibility factory, `accessibleMessage`, does two things. It gives the dialog an AlertMessage interface. For a QTextEdit whose parent is a `MessageBox`, it returns a plain `QAccessibleWidget` with role StaticText and the name `box->shownText()`. That interface has a name but no text interface, so a reader cannot move through the content by character or line. Nothing raises an Alert event when the box is shown.

For display, I want control characters escaped before they reach the text box, while real line feeds stay line feeds. The project probably already has an escaping helper under transfer, `escapedControls`, with a `LineFeeds::Kept` option, so I reuse it rather than writing another. Escaping is better than stripping the characters: the user sees that something was there, and the displayed message still matches what was written, apart from the escapes.

For accessibility, I replace the ad hoc `QAccessibleWidget` with a dedicated interface, `MessageTextAccessible`, built on the QTextEdit. It exposes the message as both name and text. The factory condition becomes one check: class name QTextEdit and a parent that is a MessageBox. The logic that recovers the held text currently sits in `shownText`: it reads the raw document text and maps ParagraphSeparator to newline, so that a no-break space survives. I move that into a static `MessageTextAccessible::heldText`, and `shownText` delegates to it. The box and the interface then agree by construction.

Two timing issues remain. The interface may be created as soon as the QTextEdit exists, before `setPlainText` runs. So after setting the text I send a NameChanged event on `m_text`. The box also needs announcing, so I override `showEvent`. It calls the base class first, then raises QAccessible::Alert on the box. The header needs the new override declared, and the new class and helper file must be added to the build.

Tests should check five things. A message containing, say, a tab, a form feed and a no-break space shows the control characters escaped, keeps the no-break space, and keeps real line feeds as line breaks. `shownText` returns that escaped text, with newlines rather than paragraph separators. The accessible interface for the text edit reports the same string as both name and text. Showing the box produces an Alert event. A message that looks like markup must still display literally.